The sandbox hands out direct file addresses in its answers, such as ticket PDFs, but those downloads go straight to the page routes. They are never logged and cannot be faulted. Tests need to see what the client sent for such a file and to break the download, the same way they already can with API calls.

Today `handle` splits requests three ways. Control requests go to `m_control`. Anything outside `kApiBase` goes to `m_pages` untouched. API requests have the base stripped, are recorded in `m_requests`, and are then either faulted or dispatched to `m_api`. `applyFault` has `m_api` hard-coded for the Delay case, so a delayed request could only ever reach the API router. I want paths under a files base to be recorded and faultable like API paths, while they are still served by the pages router.

I'd rather not stand up a third router or copy the log-and-fault branch. The cleaner fix is to pick the router and the logged path up front. File requests keep their whole path, since there is no base worth stripping and tests will address them by the full path. Then `applyFault` takes that router, which means changing its declaration in the header and updating the class comment. The lambda captures the router by reference. That is fine because the routers are members that live as long as the Sandbox.

A test should check three things. A file download shows up in the request log under its full path. A Status fault on it returns the scripted response. A Delay fault still serves the file afterwards.